The artwork tool keeps its own hard-coded copies of the window palette's accent colours. If the plugin's palette changes, the generated pictures quietly stop matching the controls drawn over them. The artwork should take those colours from the window's palette itself, so there is one source.

Today this colours header includes juce_graphics directly and declares eight colours from hex literals: accentTeal, accentBlue, accentPink, deepTeal, vuPeakLed, warmWhite, smallKnobText and toggleOffFill. Below them it declares the artwork's own shades, such as plateTop. The header's comment says these copy the window palette's accents, so duplication is the only thing keeping the pictures and the controls in step. I will include ui/Palette.h and add a using-directive for Palette inside lumo::artwork::colours. Callers keep writing colours::deepTeal or colours::warmWhite and need no edits. I could alias each name one by one or change every caller to Palette::, but the using-directive keeps call sites stable and lets new palette entries through. The window preview is about to use colours::barButtonFill and colours::darkText, probably from that same palette.

There are edge cases. With qualified lookup, a name declared directly in colours is found before anything brought in by the directive. If Palette already defines a name such as plateTop, the artwork's local value would silently win, so I need to check for overlaps. Palette must also provide every one of the eight names with the same values. It must pull in juce_graphics itself, because the include is dropped here. A test should check that the rendered images and the window preview come out unchanged, or that each colours:: accent equals its Palette counterpart.